The sound pacing treats any queue far over its target as coming from a machine running faster than real time, and throws the excess away at once. After a long hold-up, though, a machine at real time catches up and also overfills the queue, and that sound should be played whole, with only its silences shortened. The sound stream also writes to the output on every small hand-over, which costs too many writes.

Today KeepSound in TEmulationPace drops everything past the target as soon as the queue is more than OverrunMs over, whatever the emulation rate. That is right for a manual budget run faster than real time, but wrong after a catch-up at real time. So I will remember the rate passed to Elapsed and drop at once only when it is above TStatesPerSecond. Otherwise the normal path shortens the silences. SoundStream::Hand currently clears out_ and writes on every call that leaves something in out_, so a refill of a dozen samples becomes its own write. I will let out_ gather and write only once it reaches FlushSamples, and add a Flush that the driver calls after each tick. KeepSound will flush before it reads the queue level, so the level includes everything handed so far.

With that, every test that hands samples and then reads the output has to flush first. That covers the PaceTest helper, the stream and streaming-buffer tests, the board sound test and the Pulse test's writer. In the pace test I will first run an automatic budget at real time with the queue as far over. There only silence is shortened: 480 of 640. Then I will switch to a manual budget of 80001 and check that a queue just short of the overrun is still thinned, 320 of 640, and that the 130 ms excess is dropped. The stream test should pin down one write per gathered batch, and the rest coming out at the flush with nothing written for an empty flush.